Every list-style block that has no count field (trace zoom and label lists, joined sessions, session events) packs and unpacks its entries with its own hand-written loop. Each loop sizes a writer from the entry count, or sizes a vector from the byte length divided by the entry size, and then walks the fields. The copies are nearly identical, so a fix or a change of convention has to be made in several places and can drift between them. I want one shared way to write and read such lists, with every block producing exactly the same bytes and entries it does today.

Right now SSNGraphTraceZoomBlock::ToBytes creates a RecordOut reserved at entries.size() * kEntrySize, writes xMin, xMax, yMin and yMax for each entry, and takes the buffer. FromBytes builds a vector of in.size() / kEntrySize ZOOM_INFO entries, reads the same four fields into each through a RecordIn, and then moves the vector into entries. The label block does the same with kRecordSize and an existing LabelFields template. The joined-session and events blocks repeat the pattern too. The loop skeleton is the only thing duplicated. The per-entry field order is already block-specific.

I'm adding two generic templates next to ReadRecord: WriteRecordList and ReadRecordList. Each takes the vector or the bytes, the entry size, and a callable that lists one entry's fields. I'm not making a templated block base class. Callers only differ in field lists and size constants, and the existing LabelFields template already shows how to share one field list between RecordOut and RecordIn. So I'm adding a matching ZoomFields helper, and each call site becomes a one-line lambda that forwards to it. The header needs <vector>.

Behaviour has to stay the same. Division truncates, so a trailing partial entry is still ignored. The events block keeps its own check that the size divides evenly before it reads. The reserve stays count × size. The field order within an entry doesn't change. Tests should round-trip a few zoom and label entries and compare the bytes against what the old loops produced. They should check that an empty input gives an empty list, and that input one byte short of two entries yields exactly one entry. For events, a misaligned input must still be rejected.